When an imported SVG shape has both a fill and a stroke and carries an `opacity` below 1, the importer fades the fill and the stroke separately. Where they overlap, the fill shows through the stroke. For example, a red rect with a blue stroke at `opacity="0.5"` shows purple under the inner half of the stroke, and today the importer only issues a warning about it. For the common case of an opaque stroke drawn over the fill, the shape should fade as one unit with no fill colour under the stroke. The warning should stay for the cases that still can't be handled.

Today the converter builds separate fill and stroke commands. When both exist and `opacity < 1`, it just warns that opacity is applied to fill and stroke apart. If the stroke is a solid colour, is fully opaque and is painted after the fill, the fix is geometric: cut the stroke's region out of the fill. The stroke then covers that area alone, and fading each part separately gives the same result as fading the group. The geometry module already has `Intersect`, which runs a Clipper intersection. I'll move its body into a private helper that takes the `ClipType`. `Intersect` then calls it with `ctIntersection`, and a new `Subtract` calls it with `ctDifference`, always using the nonzero rule for the cut, because a stroke outline is a winding fill. This keeps the flatten and scale logic in one place instead of copying it.

Edge cases in the converter: a translucent colour, stroke-opacity below 1, or a gradient stroke can't hide the fill, so those cases keep the warning. With `paint-order` putting the stroke first, the fill sits on top, so the cut doesn't apply. For a dashed stroke I need the outline that was actually drawn, so I reuse it. Under clips, the clipped fill region is polygonal and is cut with the nonzero rule. The test should check the fill centre, both halves of the stroke, that no warning is issued, and that a translucent stroke still gets the warning.